The document benchmark times opening pages of ordinary, short lines and measures the memory of many open documents. It never tries a page that sits on one very long line, which is what minified HTML looks like. That case needs its own check. Opening such a file should end in a painted editor, and the window should stay responsive. I want the benchmark to build a single-line page of about 20 MB from the existing 10 MB input and time the open through the main window up to the editor's first paint. The result should appear as one more row in the table.

At present `measure` only handles the modes "open" and "twenty". It starts the timer, opens the input file through `MainWindow`, and processes events so that the tab paints. None of the inputs from make_inputs.py has a long line, so the editor's handling of long lines gets no timing at all. Rather than add a new input to the generator, I can derive one inside the benchmark. I read page-10M.utf8.html and turn every CRLF and bare LF into a space, so the byte count stays close and the result is one line. I repeat that page until the buffer passes 20'000'000 bytes and truncate near that size. I write the file to `home` as oneline.html. All of this happens before the timer starts, so only opening and painting are measured.

The cut needs care. Truncating at exactly 20'000'000 could split a Cyrillic UTF-8 sequence. Encoding detection might then see a stray byte and report the file as invalid UTF-8, which would change what I am timing. So I walk `end` back while the byte at that position is a continuation byte, masked with 0xC0 equal to 0x80. That way the cut falls before a lead byte. I reserve 20'000'000 plus one page so the appends do not reallocate. If the file cannot be read or the output cannot be fully written, the mode returns 1, just as a failed open does.

The goal is the first paint, and a processed event may not guarantee that the viewport has drawn. After `openFile` and `processEvents` I also take the current editor from `documents().editorAt` at the tab's current index. I call `repaint()` on its viewport, so the cost of laying out the long line falls inside the timed span. The new row's note states the expectation: painted, window responsive.